When a DVX dataset is closed, it throws away the field and index definitions its user set up at design time. Only definitions the dataset filled in from the open table should be cleared on close. Definitions the user made or edited should count as the component's own and survive close and reopen.

Today ClearDefinitions clears FieldDefs and IndexDefs on every close. StoreDefs is only a flag the user sets by hand, so definitions edited from outside vanish unless someone remembers to turn it on. I want any outside change to either collection to switch storeDefs_ on by itself. I'll hook the OnChange of both collections in the constructor. The catch is that the dataset itself also changes them: InitFieldDefs clears and refills FieldDefs from the cursor, and ClearDefinitions clears both. Those changes must not count. I'll guard them with a fillingDefs_ flag, set through a small RAII guard that restores the previous value, so nested or throwing paths don't leave it stuck. Then ClearDefinitions skips clearing the collections when storeDefs_ is on, while still resetting tableFieldNos_, indexFieldNos_ and keySize_.

Kept definitions can name index columns whose field the cursor doesn't show. InitIndexFieldMap currently pushes only the matches, which shifts later positions. I'll push -1 for a missing column so that column i stays index field i, and callers of indexFieldNos_ still need a look for how they handle -1. Tests should check three things: that an outside edit sets StoreDefs, that open/close alone does not, and that edited defs survive a close.